When an archive holds a directory whose name fits the legacy code page and files inside it whose names do not, the header stores the directory in the legacy code page and the file as a whole name behind the UTF-8 mark. An older reader takes the mark for three ordinary letters, so the file's stored path no longer starts with its parent's stored name. That reader then cannot find the parent it already made. Stored names should keep every directory's stored name as the leading part of its contents' stored names, and newer readers must still read them back exactly.

Today EncodeHeaderName works on the whole name at once. If the full name converts to the legacy code page and does not begin with the mark's bytes, it is stored legacy. Otherwise the whole name becomes the mark plus UTF-8. DecodeHeaderName mirrors this: a stored name that starts with the mark is UTF-8 throughout, and anything else is legacy. Take "dir" and "dir\日.txt". They become "dir" and mark+"dir\日.txt". An older reader sees the second as a path under a directory named with the mark's three letters, not under "dir". That is the cause.

I'll encode component by component. The leading components that convert to legacy, and don't begin with the mark's bytes, stay legacy. The mark then goes in front of the first component that fails, and the rest of the name from that point is UTF-8. Converting each component separately to legacy or UTF-8 would work for parents too, but it needs a mark per component and makes decoding more complicated. A single switch point keeps the rule simple: legacy before it, UTF-8 after it. A parent's stored name is still a prefix of its children's, because a child's switch comes at the same component as its parent's, or at or after the component where the parent ends.

When decoding, I look for the first mark that opens a component, meaning at position 0 or right after a backslash. A mark found in the middle of a component is skipped. The legacy head and the UTF-8 tail are converted separately and then joined. The existing strict check still applies to the tail: an empty tail or invalid UTF-8 is refused, as is legacy text after UTF-8. The decoded name still goes through the normal entry check, so a later mark followed by ".." or a drive must still be rejected. Tests should pin down the exact stored forms, the refused stored names with a later mark, the entry-check cases, and a case where each parent's stored name is a prefix of every child's stored name.